The key-order scan benchmarks are not steady-state runs, while the random-get benchmarks are. The random-get benchmark on our side reads every record once, untimed, before it measures. The scan benchmarks on both our side and the SQLite side start timing straight after the table is filled and opened. The first timed iteration therefore pays for warming the cache, so the two benchmarks are not measured on equal terms. Both scan benchmarks should do the same untimed warm-up pass first. The header comment should say so. A profile should also be able to tell that warm-up pass apart from the measured loop.

BM_Ferrule_RandomGet opens the table and runs an inline SET on "BY_NUMBER" followed by a NEXT loop with an empty body, untimed, before its measured loop. BM_Ferrule_KeyOrderScan opens the same way but goes straight into timing. BM_Sqlite_KeyOrderScan prepares its ORDER BY statement and starts timing with no prior read. The header comment describes the warm-up as covering only random gets. The step-from-finger work in the page tree makes scan cost depend on what is already cached. Because of that, a cold first iteration distorts the scan numbers, and it does so unevenly between the two sides.

I will pull the warm-up loop out into a small function, read_in_key_order, that returns the count it read. I will mark it gnu::noinline. Otherwise the compiler would inline it into each benchmark, and a profile of the scan benchmark would mix the untimed pass with the timed loop. That loop has the same shape, SET then NEXT until ERRORNUMBER is non-zero. A separate symbol keeps the two apart. RandomGet will call it in place of its inline loop, which leaves its behaviour unchanged. KeyOrderScan will call it right after OPEN.

On the SQLite side, the fair counterpart is a full read of the same ordered query the benchmark times. I will wrap that query in count(*), run it through db.exec, and do this before preparing the timed statement. This is probably enough to bring in the pages and the index order. Wrapping it in a subquery keeps the ORDER BY and the selected columns, so SQLite walks the same path the timed statement does.

The header comment changes to "a random get or a scan". There is nothing new to assert in tests. The pass is untimed, and the returned count goes unused for now. It would be a sensible sanity check, since it should equal n. When checking the results, what matters is that the scan numbers no longer include the cost of warming the cache in the first iteration on either side.